When the scan never saw where a mail ends, duplicate marking reads its text up to a megabyte on, through any mails lying behind it with no zeros between. Those texts print wrong, so copies go unmatched or mismatched. A text read only as far as the scan followed should count as possibly unfinished.

Today TextOf falls back from the closed body's textEnd to multipartEnd. When neither lies past the start, it reads up to kLongestPrintedText. So a mail with no seen end swallows its neighbours. I want to fall back again to how far the scan followed the body, and cap unended text at a smaller bound. When that happens, the print has to say so. MailPrint gets a flag that says its text may go on past what was printed. That lets comparison treat a short, open print as a possible prefix rather than as the whole mail. A text that stops before the bound, byte for byte in the buffer, did end there, so it is not open.

Comparing an open text needs the bytes past the print. CommonLength is clamped by both prints' lengths and starts at aboveLength. I'll make it take plain start indices and clamp only by the text sizes. Then callers can compare re-read text, in steps, from any offset. SameMessage will take the mail's own Copy instead of a raw text. Every caller of CommonLength still needs a look.

Tests should cover mails back to back with no zeros between. Each one should print only its own text. A copy whose end went unseen should still match its fuller first copy.